The tag manager class is spelled TTagMananger, with a stray "n". The typo appears in the public header, in the GetTagManager return type, in the friend declaration and in the tests, so every caller has to repeat it. Rename the class to the correct spelling so code that uses the tag manager reads properly and is easier to search for.

Today the class that keeps restored tag identifications unique is named TTagMananger. That name runs through its constructor, its noexcept(false) destructor (which throws STagManagerInUse while FTags is not empty), AddTag, RemoveTag, and the process-lifetime singleton that GetTagManager creates with new and never deletes. It also appears outside this file: in the class declaration with its deleted copy operations, in the FTagManager member of the tag class, in the friend declaration that lets the manager compare identifications, and in the TagManagerTest test. It is simply a misspelling. I am doing a straight rename to TTagManager and changing no behaviour. I am not adding a deprecated alias for the old name, because the friend declaration and the member pointer would need to agree with it anyway. Keeping a misspelled alias would also just keep the typo alive.

Every reference has to change together, or the friend declaration will quietly point at an unrelated class and the build will break on access to private members. After the rename I still need to search the whole project for any leftover TTagMananger, including comments and other translation units. The existing test already checks that identifications stay unique and that teardown is refused while tags are held. Once it compiles against the new name and passes unchanged, that is enough to show the rename changed no behaviour.